The grabber test harness still builds its own graph, source, sink and connections by hand. This duplicates what the shared filter-chain helper already does. The grabber harness should reuse that helper while keeping its filter registered in the graph as "RirovirGrabber". Tests also need access to the chain's source and its media control, so the two setups stop drifting apart.

Today FilterChain::Build creates the filter graph, adds the test source, the filter under test and the sink, connects them directly and then runs. It always registers the filter under the fixed name L"Filter". GrabberHarness::Build repeats nearly all of that, with its own graph, control, source, sink and stop-on-destroy. The only real differences are that it creates and configures the grabber first and adds it as L"RirovirGrabber". Keeping that name matters because something may look the filter up by name, so I won't just accept "Filter".

The filter name becomes a trailing wchar_t* parameter of Build. Its default is L"Filter", so existing callers keep their current behaviour. GrabberHarness then sets up the grabber and its frame callback and delegates with L"RirovirGrabber". Its hand-written destructor and graph-building code can go, since FilterChain's destructor already stops the control. That probably means GrabberHarness derives from FilterChain, and its duplicate members need removing; I still need to check that. I'll also expose Source() and Control() accessors next to Sink(). Tests should confirm the grabber harness still connects, runs and receives frames, and that the graph holds a filter named "RirovirGrabber".